Migrating a store fails when a model changes an attribute from a smaller integer type to a larger one, for example 16-bit to 32-bit. The existing stored values fit the wider type, so this migration should go through. Narrowing an integer, or changing to a non-integer type, should still fail.

In SQLiteStore::migrate, when a property present in both models is an attribute, any difference in attributeType() makes the migration fail with "cannot migrate attribute ... from type ... to ...". That is too strict for integers. The column is an INTEGER column whichever integer width the model declares, so a wider type can read the stored values unchanged and nothing needs to be rewritten. I want to treat that case as compatible without adding any data-copy step.

My plan is to allow the change only when both old and new types pass isIntegerAttributeType and the new type compares greater than the old one. That relies on the attribute type enum putting integer widths in ascending order, which I still need to confirm wherever the enum is defined. If isIntegerAttributeType does not exist yet, it has to be added next to attributeTypeName. Tests should check three things: widening succeeds and existing rows read back with the same values, narrowing still fails with the same message, and integer-to-non-integer still fails.